The result cache can be bounded by bytes, but it has no idea how much memory a path holds. A path with many points counts the same as an empty one. Paths should report the memory their polylines hold, so that the byte budget reflects large paths and evicts them fairly.

A Path keeps its polylines in polylines_. Each polyline has a points vector of PathPoint and a segment_types vector of PolylineSegmentType. Versions made by move_to and line_to probably share storage with earlier versions. The byte-bounded cache asks a value what it holds, so Path needs a held_bytes() that sums sizeof(Polyline) plus the points and segment kinds of every polyline. path_value should pass that as the measure when it wraps the Path in Identified<Path>. I count each polyline once, from its current sizes. I don't try to account for storage shared with earlier versions. Doing that would mean walking the version chain, and it would bind the cache's accounting to sharing details that a single value can't see.

The test should pin down the arithmetic exactly. An empty path reports zero. A lone move_to reports one Polyline and one PathPoint. A path with three points reports three PathPoints and two segment kinds, one per line_to. Starting a second polyline adds exactly what a one-point path holds. That last case shows the count is per polyline and additive, and that it stays the same whether or not the first polyline's storage is shared.